Decoding a large JSON object into a map keeps a second, sorted copy of most of its members before building the map. That doubles memory for big maps, even though servers and scripts usually write keys already in byte order. Such maps should be decoded without holding that extra copy, with results and last-key-wins behaviour unchanged.

Right now decode_map puts the first kFewMembers kept members straight into the field. Every member after that is read into a Json::Members buffer, sorted, and then swept into the map from its end. That is cheap in time even for tens of thousands of keys, but it holds nearly the whole map twice. For keys that already arrive in order, this buffering gains nothing.

I'll add a check before the few-members branch. If the field is empty, or the key is strictly greater than field.rbegin()->first, I read the value directly into an emplace_hint at field.end() and count it in inserted. The comparison has to be strict: an equal key must still go through the existing paths so the later value wins. Because the field's largest key only grows, a key that was buffered can never be appended later, so the sort-and-sweep stays correct for the rest. Keys the field held beforehand take part in the comparison too, so appending after them is still correct.

The test should mix all of these. It needs an ascending run, smaller keys in between, one key past all of them, and then repeats of both the last key and an earlier one.